The year sheet works out a term's plan, actual and difference figures on its own, apart from the tally window. The two can drift apart: a term missing from the plan or the result, or a difference too large for 16 bits, may be handled one way on paper and another on screen. I want one shared way to get a term's plan-versus-actual block, and one shared rule for a single difference. Then the printed sheets and the tally window always show the same term numbers, and out-of-range differences stay empty everywhere.

Right now `computeTally` does all the comparing through a file-local `compare`. Inside it a lambda takes actual minus plan as a long long. It stores the result in `block.diff` only when it falls within −32768…32767, and leaves the slot empty otherwise. It runs once for `kAllFields` and once for `kLaterFields`. The term block is built inline. It takes the plan's and result's `terms()` at `tally.term - 1` and swaps a static empty `RivoSeasonTotal` for a null pointer. None of this can be reached from the year sheet. That sheet probably has its own `difference(Units, Units, int)` helper and its own empty-term fallback, which is where the two views can drift.

I'll make the pieces public and give each one a single home. `unitDifference(plan, actual)` returns the difference as `std::optional<Units>`, empty when it leaves 16 bits. Computing in int is enough for two 16-bit operands. `compareCounts` replaces `compare` and fills both field loops with that helper. `termTally(state, term)` does the term lookup once, with a missing term counting as all 0. I could have exported only `compareCounts` and let the sheet do its own term lookup. But the null fallback and the 1-based index are the parts most likely to drift, so the term lookup belongs in the shared function too.

`termTally` takes a const `AppState` and does not call `computeYearResult`. It reads `objYearResult` as it stands, so any caller outside `computeTally` must make sure the result is current first. The sheet code still needs a look on this point. The term argument is 1–3 and is not checked, so a bad value would index out of range. The header has to declare the three functions. The year sheet should then drop its own difference logic and use these. Whether its printed colouring for empty differences still matches needs checking.

Tests should pin down these points:
- Differences of exactly 32767 and −32768 are kept, and one step beyond each is empty.
- `unitDifference` is actual minus plan, not the reverse.
- A null plan or result term yields zeros against the other side.
- `termTally(state, tally.term)` equals the `termBlock` that `computeTally` produces.
- Week and year blocks are unchanged.